When a MIDI controller moves a parameter on the audio thread, MidiControl's listener notices still go through JUCE's asynchronous updater. The audio thread can then reach the message queue and the heap. I want MidiControl to notify without that and still coalesce notices onto the message thread, so processing stays realtime-clean.

MidiControl derives from juce::AsyncUpdater today. processMidiMessage runs on the audio thread under the host's processing lock, so a controller that moves a parameter triggers the update from there. That posts a message, which can allocate and take the message queue's locks. Clock, Parameter, BasePlugin and the pattern-states refresher have the same problem, and they are moving to a shared RealtimeNotifier base. I am switching MidiControl to that base as well rather than writing a separate lock-free path inside this class. With it, the audio thread only raises a flag and the message thread delivers the notice. Coalescing still holds, and the callbacks keep their names.

The class comment needs a rewrite. Notices are coalesced and delivered on the message thread. The exception stays: midiLearnStateChanged from setLearnMode is still called at once on the calling thread. The allocation test is moving to count malloc, calloc, realloc and free at the C level. It should show that feeding controller messages through processMidiMessage during a block makes no heap calls. It should also show that map, learn and moved notices still arrive on the message thread afterwards.